Tolerant overlays on long rings have become quadratic. Each snapped point is checked against the edges around it through Ring::GetEdgesInRectangle. When the spatial index is off, that call scans every edge, unless a height search has already built the ring's height index. A long ring that is searched over and over should be answered quickly, and the edges should still come back in ring order.

Today, when UseSpatialIndex is off, GetEdgesInRectangle uses the height index only if a height search has already built it, by checking HeightIndexBuilt directly. Otherwise it scans. The snaps of a tolerant overlay call it once per snapped point, so a long ring that never gets a height search is scanned in full every time. Even when the index exists, it holds a SegmentsSet of edges, and the results have to be sorted by StartIndex afterwards to match the scan's order.

I plan to route rectangle searches through GetHeightIndex(), which counts scans and builds the index after HeightScansBeforeIndex searches. The same lazy, locked build then repays these callers as it does the height searches. I will also replace SegmentsSet with an edge-box hierarchy built once from the nodes. That hierarchy can visit overlapping edges already in ring order, so the sort goes away. The declaration, the RingExtension member and the GetEdgesAtHeight caller all have to change to the new type, and the header needs a forward declaration in Detail. Tests should check that the results are identical to a scan and in the same order, both before and after the index is built, including the closing edge and an empty rectangle.